There are two separate types that both identify the file or folder a path leads to. One is a device/inode pair with its own hash; the other is the file-system layer's folder identity. Identities from the two can't be compared or mixed. One shared identity type is wanted, hashable and comparable everywhere, so that paths resolved either way agree.

Right now this file's header declares FileIdentity as a pair of dev_t and ino_t, and this source file defines its qHash with qHashMulti. IdentityOf fills it straight from stat. Meanwhile the file-system abstraction has FolderIdentity holding quint64 device and inode, returned by FileSystem::identity and stored in FolderListing::linkTargets. They hold the same data in different types, so code can't put a result from one beside a result from the other without converting.

I am moving FileIdentity into the file-system header with quint64 fields, declaring its qHash there, and dropping FolderIdentity. Using the platform header's fixed-width fields avoids tying the shared type to sys/types. That means IdentityOf must cast st_dev and st_ino to quint64. The qHash definition leaves this file and presumably moves beside the file-system code. I also need to check that it is defined exactly once. Callers such as LeadsBackUp, ScriptedFileSystem and the overrides switch to FileIdentity. A test should check that IdentityOf and FileSystem::identity give equal, equally hashed identities for one folder reached through a link.